Registration for a popular name can try thousands of numbered names, one after another, while holding the store's single lock. Device ids are saved in the score database exactly as players send them, and a newly created database file gets default permissions. I want the name search bounded and predictable, with a device still getting its own account back. Device ids should be kept only as digests, existing databases should be converted when opened, and new files should be readable by their owner only.

Today `registerUser` walks suffixes 1 through 9999 inside one transaction under `m_mutex`. Each step cuts the name so name plus number fits in 20 characters and runs a lookup. It compares the stored `device` column with the raw id it was given. A crowded name can cost thousands of queries while every other request waits. The raw id also sits in the file as sent. I am bounding the search with `nameCandidates`: the name itself, then the name with 2 to 20, then numbers up to 9999 until there are `kNameCandidates` entries. The high numbers come from an `mt19937` seeded with the SHA-256 of the device and the case-folded name. Random numbers alone would not do, because the same device asking again must see the same list, or it could not find the account it already holds. Duplicate numbers are skipped so the list holds distinct names. What happens when all candidates are taken still needs a look.

`registerUser` compares against `sha256Hex(device)` and builds the candidate list before taking the lock. `open` first creates the file owner-only, skipping ":memory:". It then runs `hashColumnsOnce` on `users.device` so files from the earlier schema are converted once. `ownsAccount` gives callers a check that hashes the device the same way. Tests should pin down the exact order and size of the candidate list and that the same input gives the same list. They should also check the file mode after `open`, the conversion of a file written by the old schema, and that re-registering from the same device returns the same account.